Writing a ciphertext blob into the vault's zip container only works from inside the vault's write path. Tests cannot check on their own that a blob goes in byte for byte as a stored entry. A failed encode is also ignored and the save still goes ahead. The entry step and the save should be reachable directly, and every failure should be reported.

Today the write inside Vault::Scope deletes the old entry and adds the new one with AddNewEntry. It copies cipherText into a std::string and wraps that in an istringstream. It then attaches that stream with StoreMethod and kEncodeNow and calls save_zip_file, turning a thrown exception into a logged false. The return value of AttachSource is dropped, so an entry that fails to encode is still saved. The copy into a string is also wasted work. I'll pull the add-encode-save steps into a free function declared in the header. Because ZipArchive lives in another library, the header gets a forward declaration of it. The function reads the caller's bytes through a MemoryIStream and checks what AttachSource returns. The delete of the old entry stays in Scope, since that is the replace step and not part of writing a blob.

Its contract should say several things. A successful save spends the archive and releases the caller's shared_ptr. A failure is logged and returns false. Because the save goes through a temporary file, a failed save leaves the container as it was; I'd probably want to confirm that save_zip_file really works that way. The test should write a blob larger than one stream buffer with a NUL byte in it, then reopen the container. It should check that the bytes match, that the method is 0, that compressed size equals uncompressed size, and that the archive pointer is null after the save. It should also check that an empty key logs "Vault entry name is not usable" and leaves the file unchanged.